Static analysis flags two spots in the sign-in dialog tests. One is the centring expectation, which divides integers inside a floating-point expression. The other is a supposed null call on the key-event line in the Escape/Enter test. Both tests are correct. The analyzer run should come out clean while the tests keep checking exactly what they check today.

In the centring test, the expected frame position is (screen.width() - 11235) / 2 / 15.0, and the same for height with 7830. The halving is integer division done inside an expression whose result is floating point. That is the pattern clang-tidy probably reports as bugprone integer division. Here the truncation is deliberate. The dialog is centred in whole twips and only then converted to pixels. Changing the divisor to 2.0 would quiet the warning but change the expected value by up to half a twip before rounding, so that is not the fix. Instead I compute left and top as ints first and divide those by 15.0 inside qRound. The arithmetic stays identical. A short comment records that the truncation to whole twips is intended.

In the Escape/Enter test, the analyzer reports a core.CallAndMessage problem on the keyClick to edit(u"theLogin"_s). After the preceding key event it takes the fixture itself for null, which cannot happen. Restructuring the test around a false positive would obscure it. A line-scoped suppression for that one check, with a comment giving the reason, is the narrowest fix. Neither test's assertions change.